When the file service refuses a picture or voice upload because the messaging login's token has lapsed, the messenger treats it like any other refusal. It keeps the message in "sending" and tries again, but every new attempt carries the same dead token. The message only fails after the usual number of refusals, and the application never learns that the login is the cause. Such a refusal should instead mark the message failed at once, with no further attempts. It should also be announced, once per refused upload, so the application can recognise the lapse and act on it.

Today a refused upload goes through the generic refusal path. The neighbouring test, for an upload refused three times, pins that path down. The messenger keeps the upload in the shared upload parameter list and lets the upload timer try again. It gives up only after Messenger::kUploadMaxRefusals attempts, and only then does the message become failed. That makes sense for a refusal that might pass. A refusal of the login's token is different, because retrying can never succeed: the same token goes out each time. Until the attempts run out, the user sees a picture or voice message stuck in "sending".

So I want to tell this refusal apart from the others. In the test I model it as an answer whose body is the JSON {"code":401,"msg":"token invalid"}. When the messenger sees that answer, it should do four things. First, mark the row failed straight away. Second, drop the upload from the shared upload parameter list. Third, leave no upload timer running, so nothing remains to resend. Fourth, post a notification that the application observes.

Lowering the refusal limit is not the answer, because it would also cut short the retries for refusals that can recover. Renewing the login from inside the messenger is not the answer either, because the messenger does not own the login. Announcing the refusal leaves the renewal to whoever does own it. The application needs the notification name to subscribe, so that name has to be exported where the test can reach it.

A few edge cases matter. Both the hollo picture path and the voice path upload through the file service, so both must take the new branch. The test covers each one with its own session id. The announcement must fire once per refused upload, not once per attempt or per timer tick. A later tick of the clock must not bring the upload back to life. No IM send packet may ever go out for the failed message. Between cases the retry state has to be reset with resetRetryStateForTesting, so the state from one case cannot leak into the next.

The test routes the upload path to the 401 answer and observes the notification through the default notification center. For each case it does the following. It sends the message and waits until the status leaves "sending". It checks that the status is failed, that exactly one upload request was made, and that exactly one announcement arrived. It checks that the upload list is empty and that the upload timer is null. It then advances the clock by 120 and runs the loop briefly. After that it checks that there is still one upload and no send-message packet. At the end, the observer is removed so that later tests are unaffected.